Dropping a Catalogue can end the whole process. Its destructor promises not to throw, yet releasing the base catalogue (a subclass may define `__del__`) or a record can run Python code that waits for the lock and throws. The destructor should be allowed to propagate that failure like the project's other owned references do. Also, `_read` keeps whatever `str` subclass it was given as the catalogue's source; the catalogue should hold a plain `str`. Finally, the argument-error messages of `_read` and `_load` should live with the module's other user-facing texts.

Today `~CatalogueObject` is implicitly noexcept. The header comment justifies this: what it releases is records of plain fields, a str and a tuple of str, none of which run Python code. That no longer holds. The object also owns the base reference taken from `base_reference(args[2])`, and a base may be an instance of a Python subclass with a `__del__`. Releasing a record can likewise reach Python code. `~OwnedRef` is already not noexcept, because giving up a reference may have to wait for the lock and can throw. Any such throw inside a noexcept destructor calls `std::terminate`. So I am declaring the destructor `noexcept(false)` and rewriting the header comment to give the real reason.

Doing that breaks the `static_assert(std::is_nothrow_move_constructible_v<T>)` in `wrap_value`. In practice that trait also requires a non-throwing destructor, because it is evaluated on an expression that destroys a temporary. What `wrap_value` actually needs is a move into the fresh instance that cannot throw halfway through. So I am asserting on a placement-new of `T` from an rvalue, which involves no destruction. Only that header changes. The move constructor stays `noexcept`, which is the guarantee that matters. A comment there will point out that the destructor may throw.

For `catalogue_read`, the source object is currently borrowed exactly as passed. That passes a `str` subclass straight through, and the subclass then becomes `source()`, with its own type and possibly its own `__del__` at release. I will keep borrowing `args[1]` when `PyUnicode_CheckExact` holds. Otherwise I will build a fresh string from the already decoded `*source` with `new_str`. The subclass case therefore yields a plain str with the same text. I still need to check how `new_str` reports failure, since its result goes straight into the constructor without a test here.

In `names()` I am collapsing the tuple fill so that the `text_object` result is released directly into `PyTuple_SET_ITEM`. This drops the local null check. Before relying on that, I need to confirm how `text_object` signals failure. If it can still return an empty reference, the old check has to stay, because a null slot in a finished tuple is not acceptable. The folding code elsewhere makes the same kind of call, so whatever I conclude should hold for both places.

The three literal messages, "_read(data: bytes, source: str, base)", "_load(path: str, base)" and "embedded null byte", move into the text header as `text::kReadArguments`, `text::kLoadArguments` and `text::kEmbeddedNull`, next to the other module strings. Their wording stays the same, so any test that matches these messages keeps passing. The header drops `kPackageModuleMissing` in the same edit, so I should check that nothing still refers to it.

For tests, I want one that builds a catalogue whose base is a subclass with a `__del__`, then drops both objects. The interpreter must survive, and any exception from `__del__` should surface the way other deallocations report it, not as an abort. Another test should call `_read` with a `str` subclass as source and assert that `type(cat.source) is str` and that the text is equal. The type-error paths of `_read` and `_load` and the embedded-NUL path of `_load` should keep their exact messages. `names()` should still return the sorted tuple of plain str.